When a run-length compressed bitmap (8-bit or 4-bit BMP) stops partway through its codes, the picture loader takes it anyway. Qt's decoder reads the missing rest as "leave the picture black", so the user sees a mostly black picture with no warning. Fuzzing found one such file: 100 x 100 whose codes stop after a single run. A truncated file like this should be refused with "the file is cut short", as truncated uncompressed bitmaps already are. That refusal should hold wherever the cut falls, for our own bitmaps and for files other tools write.

Today the completeness check for bitmaps, BitmapIsComplete, reads the headers and checks the size through RefuseUnshowableSize. For uncompressed layouts it then measures the file against the row bytes the headers promise. For any other compression it returns true, on the assumption that run-length and embedded decoders notice the end themselves. For run-length data that assumption is wrong: Qt's decoder treats running out of bytes as an implicit end of the bitmap and fills the rest with black. So compression 1 (RLE8) and compression 2 (RLE4) need their own check.

I plan to seek to the pixel offset from the file header, read the codes, and restore the device position afterwards. Then I walk the codes. A nonzero count is a run of one colour, two bytes long. With a zero count, code 1 ends the bitmap, code 0 ends a row, and code 2 is a move that takes two more bytes, whose second byte advances the row. Any larger code is a literal stretch of that many pixels. For 4-bit data that is half as many bytes, rounded up, and the stretch is padded to a 16-bit boundary. The codes count as complete if they reach end-of-bitmap, or if the row count reaches the height, before the bytes run out. If a move or a literal runs past the end of the bytes, the codes are incomplete. I considered simply requiring the final end-of-bitmap mark, but an encoder may stop after the last row's end instead, so reaching the height also has to count. Checking whole rows rather than pixel counts keeps the walk simple, and it is enough because every cut that loses codes of the last row is caught.

The comment on the fall-through branch has to change too: after this, only embedded formats are left to their decoders.

For tests, I add the fuzzed fixture, bmp-rle8-cut-short.bmp, to the table of files found by fuzzing, expecting "the file is cut short", and rename that test, since this refusal comes from walking the codes, not from the headers. A second test takes whole run-length bitmaps and checks that each decodes. It then truncates each one at every length from the pixel offset up to three bytes short of the full size, and asserts that every truncation is refused for exactly that reason. Runs, literals, row ends and the final mark all get cut that way. The inputs are our own 8-bit and 4-bit fixtures, plus one from ImageMagick's convert, which mixes literals with runs. That case needs convert installed, so the test asserts it ran and says so if not. It also asserts that the compression field at offset 30 is what each case claims.